The game board is built as a grid of separate widgets, a framed panel and a picture for each tile. We want the board to be one widget that paints all its tiles itself. It must look exactly as it does now and behave the same under the mouse and keyboard. The keyboard focus frame, the arrow-key movement and its stops at the edges, and the grey and blue hint colours must all stay intact. Screen readers must still land on the framed tile. The keyboard tests need to keep proving all of this once the per-tile widgets are gone.

Today these keyboard tests reach straight into the board's child widgets. They walk `form().TileImages` and call `FocusFrame()` on each one to see which tile carries the frame. They compare `QApplication::focusWidget()` with an entry in `form().TilePanels`. They grab a single panel to check its pixels. They also read `BoardKeys` as a pointer member of the window. Once the board is one painted widget, none of those per-tile objects exist, so every one of these checks has to be restated against the board.

The board should report the framed tile through `FramedCell()`, with 0 meaning nothing is framed. That single value replaces the loops over images. It also makes each assertion stricter: checking that the board frames cell `to` pins down both where the frame is and that no other tile has one. The old loop needed every tile compared to get the same guarantee. The window now hands out the board and the key handler through accessors, `Board()` and `BoardKeys()`, so `keys()` becomes a call rather than a dereference.

Focus is the subtle part. With one widget, `QApplication::focusWidget()` can only ever be the board, so it no longer says which tile the frame is on. That fact has to move into accessibility. I'll query the board's `QAccessibleInterface` and check three things: `focusChild()` is the child for the framed tile, that child reports `state().focused`, and after the arrow key the focus flag moves from one child to the next. Cells are 1-based while accessible children are 0-based, so framing cell 9 means child 8. After a mouse click on a tile, focus should leave the board, and the previously framed child must stop reporting focused. That matches the tile's `state()`, which is focused only while the board has focus and frames that cell.

For the pixel test, I'll grab the region `TBoard::TileRect(1)` from the board instead of the panel widget. The sample points stay where they were: the grey face at (2, 35) and similar, and the white and black focus frame lines. That only holds if the tile rectangle starts at the panel's outer edge. The rest of this change's tests rely on that same assumption, since the grey-frame test reads the panel's top-left pixel off the board grab. Setting the hint colour now goes through `Board().Panel(1).SetColor`.

The last check used to compare the inner 60×60 region with the picture widget's own grab. I'll compare it to `back()` instead, because on a fresh board that is what the tile shows. I'll also check that the frame has moved on to cell 2, which covers the old "no frame left on tile one" assertion.

Other tests change along the same lines. The main-window layout test reads the frame colours from board pixels and the cursors from mouse moves over the board. The high-density test grabs `TBoard::PictureRect`. The accessibility code builds tile interfaces that have no object of their own, with their rects mapped from `TileRect`. What these keyboard tests must pin down is that the frame, focus and visible pixels stay exactly as they were. Only the way of observing them changes.